In the ICMP echo packet tests, the trailing comments use two spaces before the `//` and are padded with extra spaces so they line up in a column. The project's formatting convention is a single space before a trailing comment. These lines probably fail or get rewritten by the formatter check. Bring them in line with that convention so the formatter stops flagging them and reviews don't show whitespace noise. Test behaviour must not change.

In the IcmpEchoPacket tests, trailing comments follow the statement by two spaces. In the OnlyAnIntactEchoReplyIsAnAnswer test, the three `parse_echo_reply` expectations are also padded so their comments ("our own request looped back", "time exceeded", "destination unreachable") line up. The same two-space gap appears in Ipv4PayloadHonoursTheHeaderLength on the `datagram[0]` assignments, whose comments explain the header byte: version 4 with a 24-byte header, a claim of 60 bytes when only 27 are present, and the IPv6 version nibble. The project formatter probably wants exactly one space before a trailing comment and no column alignment. That is likely clang-format with trailing comment alignment off, but I still need to check the config. If so, it rejects these lines.

The fix is to reduce each gap to one space. For the third reply check, which had three spaces for alignment, that means dropping two. The alternative would be to change the formatter config to accept the aligned style. I won't do that, because one test file should follow the project rule rather than bend it. The expressions, indices, byte values and comment text all stay exactly the same, so no test changes meaning. I should scan the rest of the file, and probably sibling tests, for the same pattern. The check that matters is that the formatter reports nothing and the suite still builds and passes unchanged.